Writing the statement table at the end of a settlement run should get faster for sites with many users, presumably by writing many rows at once instead of one at a time. The statement must still come out exactly as it does now: no user row lost, shifted or merged, whatever the run's size, and every value stored as given. That includes user names with quotes, backslashes or tabs. An error here means a user's rent or call totals silently missing from, or attributed wrongly in, the settlement, which matters more than the speed gained.

The settlement run fills tab_balance with a row per selected user (f_isuser=1, with name, rent and the call totals) and rows for the non-user numbers (f_isuser=0). I mean to have it write these rows several hundred at a time rather than one per statement. The existing tests run with a handful of users, so every batch they produce is a single short one. They would not catch the failures that batching brings: a final partial batch never flushed, a row lost or repeated at a batch boundary, values bound to the wrong row, or a name mangled if it ever ends up in SQL text rather than a bound value.

So I'm extending the tests rather than relying on the current ones. In RowsOfUsersAndDetails I give user 3 a name holding a double quote, a backslash, a tab and a single quote. I then read f_name back verbatim from tab_balance, alongside the existing check that the selection {2, 2, 3} still yields one row each for users 2 and 3.

A new test, ALargeStatementKeepsEveryRow, adds 450 users inside one transaction to keep setup cheap. Each has a distinct name '用户' followed by its id, and a rent that is stored as a hundred times its id. I store two calls from extension 5 whose numbers produce the non-user rows. The test then checks several things. There must be exactly 450 user rows and 452 rows in all. All 450 user rows must satisfy the relation between f_rent and f_userid, and the name built from f_userid, which proves each row kept its own values and not a neighbour's. The '0099' row must carry its f_internal of 20000. I keep the exact batch size out of the test, so it stays valid if that size is tuned, as long as 450 exceeds it.